In the key-hold test file, the trailing comments on the `buttons` and `prepare` fields of `Hold` sit at a ragged column that does not match the block. The enum of row kinds (`KEYG`, `LEFT`, `RIGHT`) carries no note saying what it is for. Tidy both so the declarations read cleanly.

The `Hold` struct describes each row of the key-hold test: a name, the mouse buttons held (bit n for button n, with 0 meaning the key G), a `prepare` step that sets up the screen and cursor, and an `acted` check. The trailing comments on `buttons` and `prepare` are padded out further than needed and do not line up cleanly. The anonymous enum `KEYG`, `LEFT`, `RIGHT` just below gives the values a row's `buttons` takes. Read on its own it looks like a free-floating set of constants.

I bring the two comments into one shared column. I also add a short trailing note on the enum saying these are what a row holds, which ties it back to `buttons`. Nothing changes in behaviour: the values stay 0, 1 and 2 and the types are untouched. No test needs adjusting for this file; it only needs to build as before.